One-line text, amount and editable choice fields in the record form silently cut long values read from a file, so saving after any unrelated edit writes the shortened text back. Field texts of any length should load in full and survive an edit and save.

In makeControl, Text and Amount fields get a plain QLineEdit, and choice fields get a QComboBox that becomes editable. Neither control has its maximum length changed, so Qt's default limit applies. Any longer value from the file is truncated when it is put into the control, and the next save writes the truncated value back. Memos already keep their length, so only the one-line controls need fixing. I will raise the limit to INT_MAX on the line edit. For the combo, I will set it on box->lineEdit() right after setEditable(true), because the combo has no line edit before that call.

The key filter and the amount handling stay as they are. The test should load a film whose Edit9 value is 40000 characters and whose ComboBox3 text is 33000, both beyond the default limit. It should check that both are full length, append a character at the end of two fields, save, and compare the bytes with the original lines plus those appended characters.